Several capture paths misbehave when a call is refused or no camera is chosen, and the tests do not catch it. With two cameras attached and none selected, the capture modes should fail up front with "no device" rather than fail later on a camera that was never opened. A refused preview, callback preview or recording during a trigger session should leave that session, its window and its buffer untouched. Selecting a missing camera, or the current one again, should not stop a running preview or trigger session. I want these behaviours pinned down by tests.

The capture tests already hold a mode state table in ModeStateTable. After each refused operation it checks that the mode is unchanged by calling enter(row.from) and expecting 1. That check is weak. Re-entering the current mode succeeds, but it would probably also succeed if the refused call had quietly left the handle idle, so it cannot tell "still in that mode" apart from "dropped out". A check that holds only in that mode is better: entering each of the other two running modes (preview, prepared, trigger) must be refused with ERR_NOT_READY. I loop over the three modes, skip row.from, and stream the offending mode into the failure message.

The first new case is a handle opened with "cameras=2" and nothing selected, so the core sits at device number 0 without having opened it. Each capture entry point must return 0, and the whole error history must match an exact list, newest first. StartPreview, Capture, SnapShot and Trigger record ERR_NO_DEVICE alone. Preview and CallBackPreview start the preview, so ERR_TRANSFER sits on top of ERR_NO_DEVICE. Record puts ERR_FAILED on top of it. Comparing the drained history as a vector, not only the newest code, shows that the refusal comes from the device check and not from a later failure, and that nothing extra is recorded. The movie file must not exist afterwards. To prove the refusal is about the selection and not a broken fixture, I then select camera 1, set colour mode 8 and expect SnapShot to succeed. Each row gets a std::function and a SCOPED_TRACE with its name, so the header needs functional.

The second case runs a trigger session with "trigger=100", a capture window, colour mode 8, a test window and a zeroed buffer. Once a frame has arrived, Preview, CallBackPreview (given a second window and a buffer filled with 0xEE) and Record must each be refused with ERR_NOT_READY. Then I clear the window's queue and require at least two more frames. After StopPreview the first buffer must hold non-zero data, the second window must have received no frame message, and the second buffer must still be all 0xEE. That last check catches a refused callback preview that stored its arguments before it was refused. These checks use std::any_of and std::all_of, so I include algorithm. The movie file must not exist.

The third case covers SetDeviceNumber while a preview or a trigger session runs on camera 0 of two. The header already calls selecting the current camera a no-op, and its comment now adds that a refused number changes nothing and that neither stops a running capture mode. I pin both. SetDeviceNumber(7) fails with ERR_NO_DEVICE, SetDeviceNumber(0) succeeds, frames keep arriving, and Capture is still refused with ERR_NOT_READY because the mode is still running. A real switch to camera 1 must then end the session: no frames within 500 ms, and Capture succeeds because the mode is idle. The sessions are stored as pairs of a name and a starter, which is why utility is included.

An edge case here is frames already queued before the switch. I empty the window's queue right after the call, so any message collected afterwards can only come from a session that is still running. Every loop iteration begins with SetDeviceNumber(0) and Drain, so the trigger pass does not inherit camera 1 or leftover error codes from the preview pass.

The fixes behind these tests belong to the SDK core. They need the device check before any capture mode starts. They also need refused starts not to replace the trigger session's window or buffer, and SetDeviceNumber to validate the number and compare it with the current camera before it stops anything. The related changes to wide paths and to saving settings only for an opened camera are covered in the object tests. The new Record expectation of ERR_FAILED on top of ERR_NO_DEVICE matches the one used for RecordW there.